Today the import writes a schema.ini into the folder holding the user's source files and deletes it afterwards. Selecting files also deletes any schema.ini already there. That fails in folders the user can only read, and it destroys a schema.ini the user wrote. The import should describe its files to the text reader without writing, changing or deleting anything in that folder.

Right now readSchema does two things at once. It reads schema.ini from the folder and then applies the lines of the file's section to a fresh Schema whose decimal symbol comes from the locale. Because of this, the only way the import can describe a file is to put that text on disk. I'll split the function in two. parseSchema takes the ini text plus the file name and does the parsing, and readSchema just reads the file and passes its text to parseSchema. Once that exists, the import can build its section text with schemaIniText and parse it in memory. The reader then needs a constructor that accepts a ready Schema, and the existing constructor delegates to it. After that, writeSchemaIni, deleteSchemaIni and the removal in SelectFilesPage can all go.

One edge case sits in sectionLines. It trims the name taken from the section header but compares it against the section argument as given. A file name with blanks at either end therefore never matches its own header. I'll trim the argument as well. A test should hand over a description for " q.txt " whose header is "[ q.txt ]". Its settings must differ from a schema.ini left in the folder, and the test checks that the folder's settings are the ones not used.